When the program cannot read or write a page, the error box gives only a headline such as "Error while reading /path". It does not say why, so the user cannot tell a missing file from some other failure. The box should add a short reason, such as "The file does not exist.", as a second paragraph. The reason must appear exactly as written, even when it contains a path with angle brackets.

Separately, a pure ASCII page that declares no encoding should be taken to be in the platform's own encoding, UTF-8. Converting "caf&eacute;" should then write UTF-8, not a Windows-1252 byte.

The Qt window test captures what a message box shows: title, text, icon, buttons, text format and position. It never looks at the box's informative text. The messages passed to showMessage already carry a second field, which every test leaves empty, so nothing checks what the user reads as the explanation. I want that field to hold the reason for a failure and to appear under the headline as a second paragraph. For a missing file, the IO Error box should read "The file does not exist.".

The awkward part is markup. The existing test already requires the headline in Qt::PlainText, so a path like /srv/<i>a</i>.htm shows literally. The reason is just as likely to contain a path, and the informative label may not follow the main text's format. I will make sure the reason cannot be read as HTML, either by escaping it or by forcing plain text on that label; I still need to check which one Qt honours. To keep the test independent of that choice, it should read the informative text the way a user sees it. It loads the text into a QTextDocument as HTML and takes toPlainText. A literal "<b>kept</b>" survives that only if the box did not render it as markup. A new test should pin this down with tags in both the headline and the reason: the headline exact, the reason readable as the literal string "Its old content is kept in /srv/<b>kept</b>.", and the format plain.

The encoding change comes from the detection code. identifyEncoding now takes the encoding to assume when a page gives no sign of its own. The old declaresUtf8 becomes declaredEncoding: UTF-8 for a utf-8 charset, one byte per character for any other charset, nothing when there is no declaration. A pure ASCII page without a declaration then follows the platform encoding, which is UTF-8 here. So the Alt+A accent conversion on "caf&eacute;" now writes C3 A9 instead of E9. The expected bytes and a comment change in this test and in the FrmMain gtest alike. The window should still show two boxes during that run.

Edge cases live mostly in the encoding tests. They cover a declaration inside a comment, which must be ignored, and iso-8859-1 given in http-equiv or in an XML declaration. They also cover input fed to the detector in pieces of every size, which must reach the same verdict as the whole. For the window, the case that matters is a reason with markup characters, plus the missing-file case, where the reason must be present and exact.

The posix file access header now lives under platform/posix, so this test, the FrmMain test and main need the new include path. main also moves its no-display handling into a startup failure unit, which this file does not touch.